The Ctrl-C tests give different results depending on how the test binary is launched. When it runs as a background job of a shell without job control, the children it forks inherit SIGINT and SIGQUIT set to be ignored, so a simulated Ctrl-C does not stop them. The tests should behave as they would for a foreground job, whatever the launch context.

Right now StartChild forks and goes straight to wiring up descriptors from Streams. CtrlCOnAPipeline forks a tee child that joins the program's process group with setpgid and redirects its stdin and stdout. Neither child touches signal dispositions. Handlers reset across exec, but an ignored disposition survives fork and exec. So if the test process starts with SIGINT or SIGQUIT ignored, which a shell without job control does for background jobs, every child and the program it runs ignore them too. A test that sends SIGINT to the pipeline then sees nothing exit and fails or hangs.

I want a small helper that, in the child right after fork, sets SIGINT, SIGQUIT, SIGHUP and SIGTERM back to SIG_DFL. That is the state a shell gives a foreground job. I put it in the child and not in the test process so the runner's own dispositions stay as they are. The tee child gets the same call as early as StartChild does, before its setpgid. It is single-threaded code right after fork, so calling std::signal there is fine. A test should start the suite with SIGINT ignored and check that Ctrl-C on a pipeline still ends both the program and tee.